The Settings class is meant to hold the display settings read from zarnoth.ini, but it also carries the game's startup: opening the display (GLUT display mode, then game mode or a window), GL setup, lighting, callback registration and the main loop. So every caller has to build a Settings object just to reach GL setup; the status line test, for example, constructs a throwaway 256×64 Settings only to call initGL. Startup should take the settings as read-only input and live outside the class, so Settings is plain data. Behaviour and error messages must stay exactly as they are.

At the moment Settings::initDisplay makes sure GLUT is initialised, since the settings check may have done it already and freeglut refuses a second time. It then sets RGB, double-buffered, depth display mode and throws InvalidDisplayException if that mode is not possible. After that it calls enterGameMode or openWindow depending on the gameMode member. Both helpers read width and height straight off the object, and enterGameMode also reads refreshRate. None of this changes any state on Settings, so nothing about it needs to be a member. Being a member only ties display startup to the settings class.

I'll make the display code free functions that take a const Settings&. A small header will declare just the public entry, openDisplay, with a forward declaration of Settings. enterGameMode and openWindow go into an anonymous namespace in this file, because only the entry point calls them. I considered keeping them as const members, but that still leaves startup in the class, and the goal is for Settings to be data plus its checks. The behaviour must be copied exactly. That covers the German exception texts, the switchScreenMode fallback that repositions and reshapes only when it succeeds, the window-larger-than-screen check (width > screenWidth or height > screenHeight), the "Zarnoth" window title, and tagging the window with the process id in both paths. I need to keep the ensureGlutInitialised call and its comment.

Other places change with this. The Settings header loses the startup declarations, and its class comment stops calling it the application object. The game-start file becomes startGame(const Settings&) and calls openDisplay. initGL becomes a free function so tests can call it without a Settings. initLighting and registerCallbacks become file-local. enterMainLoop's declaration moves out of the startup header into the game-start header. runZarnoth probably has to change to call startGame(*settings), and I still need to check that.

For tests, the status line test should call initGL directly. The display code is hard to test without a display. The useful check is that runZarnoth still returns 0 on a display error with the same message, and that a valid window setup still reaches the stubbed enterMainLoop.